The drum panel's captions contain "→" and "↔", and these are baked into the panel art in the bold face. That face (Nunito) has no glyphs for either arrow, so the baked captions come out with missing-glyph boxes or gaps where the arrows belong. The captions should show real arrows in the art while their words stay in the face. The glyph test should also stop claiming those arrows exist in the face, and should check the embedded bold face no matter which look is the default.

The test currently asserts that labelFont(9, true) has no missing glyphs for "→" and "↔", on the grounds that the captions carrying them are baked into the panel in the bold face. It uses the same labelFont to show that "◀" and "▶" are missing. labelFont probably resolves through whichever look is the default in the test program, so it may not be the embedded Nunito bold at all. That would explain why the arrow check can pass while the baked art lacks the arrows. The art generator draws each caption with one drawText call in boldFont, so any arrow character falls back or vanishes. Embedding another face for two characters is heavier than it needs to be. Like the triangles the look already draws for ◀ and ▶, I'll draw "→" and "↔" in the generator as a line with triangular heads: a head on the right for "→", heads on both ends for "↔". Each arrow gets a fixed slot sized from the font height. The word runs between arrows are drawn in the font, and the whole line stays centred in the caption rectangle. Captions without arrows keep the single centred drawText.

In the test I'll build the font straight from faces().bold at height 9, so it checks the embedded face itself. It should then pin down that both "◀▶" and "→↔" are missing from that face (length 2 each), so anyone who later gains those glyphs knows to revisit. It should also check that the caption words "grit noise hybrid A FM" are all present. The drawn arrows are covered by the picture sums, which probably need regenerating once the art changes.